The bitmap header check reads little-endian fields straight out of the start buffer with no bounds check. If a header is short, or a caller's size test is wrong, it reads past the buffer. The readers should stay inside the buffer on their own, without counting on every caller's size test.

Right now `le32` calls `qFromLittleEndian<quint32>` on `data.constData() + at` without looking at the buffer size. `bmpComplete` also reads the bit count at offset 28 with a bare 16-bit read. So the only thing keeping those reads inside `start` is whatever size check the caller does first. That check may exist, but if it ever drifts, an offset like 30 goes past the end of a short header with nothing to stop it.

I'll make `le32` return 0 when `at` is negative or when `at` plus 4 is past `data.size()`. I'll add a matching `le16` that needs 2 bytes and use it for the bit count. I do the sum in `qsizetype` so it can't overflow as int. Returning 0 fits these fields: a zero width, height or bit count should fall out of the later checks. I still need to confirm that in the rest of `bmpComplete`. A test should feed in a header cut off right before offset 28 or 30 and check that the reads give 0 and never go out of bounds.